Asking for the text of a large statement gets slow far faster than the statement grows. Long lists are the worst case: procedures in a package body, ELSIF branches, DECLAREs, CASE WHEN branches, UPDATE SET items. So are deeply nested IF blocks in PL/SQL, MySQL, DB2 and SQL Server. A list costs roughly the square of its length and a nesting roughly the cube of its depth. Big real-world packages and generated scripts hit this on every formatting or text request. Producing a unit's text should take time in step with the length of that text, with the output unchanged.

Today many nodes' TextForm builds its own WideString by asking for the complete text of every child with L.TextOf. Where a body sits under a keyword line, it then passes that whole string through IndentSubsequentLines, as NestedText and ctl::Nested do, and appends the result. Every nesting level therefore copies and re-indents the full text of all the levels beneath it. Lists are just as wasteful. A pattern like p = EnsureTrailingLineBreak(p + s) builds a fresh copy of everything accumulated so far for each item. A list ends up quadratic in its length, and a nest ends up cubic in its depth, because each level both copies and indents.

My plan is to stop building intermediate strings. Each part should write straight into the enclosing pass, which keeps track of the shift that applies to the later lines of that part. TLzTextForm gets a sub-pass constructed from a parent and a shift, plus Nest(Part, shift). A small NestedBlock helper gives a nested body its IndentLen. Appends change to in-place forms such as EnsureTrailingLineBreakInPlace. I also considered caching each child's text or building a rope, but both keep the per-level re-indentation, which is the real cost. Writing into one buffer while indenting as the text goes in removes that cost at the source, and the call sites stay close to their current shape.

The hard part is matching IndentSubsequentLines exactly. The cases to handle are these:
- A part that ends in a line break must not indent a line that doesn't exist yet.
- A part made only of blanks, and an empty part, must behave correctly; End() reports whether anything was written.
- Tabs used for blanks must be handled.
- TrimEnd and TrimEndBlanks run on the enclosing text may reach back into text a nested part wrote.

Reads on the pass must give the same answers the old string would have: LastLineLength, TrailingLineBreaks, Back and EndsWithBeforeBlanks. The aligned forms depend on LastLineLength, because AppendAligned puts later lines under the first character of the part.

The conversion has to cover every construct that nests or lists. That includes PL/SQL subprograms with their declarations, statement sections and exception handlers, and PL/SQL ELSIF and IF. It also includes the MySQL, DB2 and SQL Server IF and block forms, CASE, and UPDATE SET. Any site still left calling TextOf and then IndentSubsequentLines brings the growth back for that construct. I still need to check each dialect's control-flow code.

I want two kinds of test. The first is an equivalence test. It runs small step programs of Str, NewLine, TrimEnd, TrimEndBlanks and Nested once on plain strings and once on passes. After every step at every level, it compares the pass's text and reads against the string model. The second is a growth test in the statement-text suite. It generates a small and a large script for each shape with Repeat and Nest, parses them, and measures the thread processor time of requesting GetSqlDesc for every statement. It compares one request on the large script against as many requests on the small script as the large text is times longer. GlobalFmtOpt->ApplyDefaults() runs first so that indentation is predictable.

Timing tests are fragile, so I use the ratio of processor seconds on the current thread rather than wall time. LeastTimeRatio keeps taking rounds only while the ratio is not yet under the bound, since a busy machine can only make the ratio larger. The bounds sit well below what quadratic or cubic cost would give but above 1. They are 4 for lists and 1.5 for most nests, with 3 for the MySQL nest. A deep unit's text is mostly leading blanks, so its ratio comes in below 1 when time follows length.